When a job set to print directly fails, the client writes a line to its log and deletes the job, and the user never learns the page did not print. The user should be told, in plain words, what went wrong: lp's own error message when it gives one, the exit status when it does not, a timeout, the client quitting mid-print, or lp failing to start. A successful print should stay silent. Separately, the viewer's copy of a job is deleted right after opening, so a slow viewer can find it gone. The copy should last longer and be cleaned up by exit.

Today `printDirectly` runs `/usr/bin/lp` on the print data through `context_.tasks.run`. It passes the result to `logPrintCommandOutcome`, which writes one log line per kind of failure, and then removes both files of the pair. Nothing reaches the user. The result also carries only an outcome and an exit code, so even the log cannot say why lp refused, for example that no default destination is set. For the viewer, `openInViewer` copies the print data to a file with a `pdf` extension, opens it, and the copy is deleted together with the pair. The present test expects the copy to be gone once `dispatch()` returns.

For printing, I want one place that turns a `TaskResult` into a sentence for the user, returning an empty string when lp exited 0. The caller then logs one line and calls `notifyUser` only when that string is not empty. That keeps the log at a single line per failure, which the test already asserts. Keeping a switch that logs and a separate notification path would repeat the wording in two places. The result needs to carry the command's error text, so that lp's stderr or the start error can be passed on. A non-zero exit with text shows the text as it is, and one without text shows the status. A timeout, a crash or a failure to start adds the text as a suffix. A new outcome is needed for when the client is ending and cuts the command short, because that is a different thing to tell the user than a timeout. The pair is still deleted in every case.

For the viewer copy, the problem is timing. A viewer that starts slowly looks for the file after it is already gone. I will stop deleting it with the pair and schedule its removal for later, probably with a `QTimer` on the UI thread. I will also remove any copy still pending in `applicationEnding`, so nothing is left behind at exit. Using the shared viewer-copy extension from `JobFilePair` keeps the drop-folder watcher in step. The watcher must treat a leftover `job.pdf` in staging as a name that is taken, and leave the new job waiting.

The notification is probably delivered through the UI thread, so the tests need `runUiThread()` before checking `h.notifications`. The print test should loop over each failure kind and check three things each time: the pair is gone, there is exactly one log line, and exactly one notification contains the expected phrase. That phrase is lp's message verbatim for an exit with text, "exited with status 2" without text, "did not finish" for a timeout, "quit" when cut short, and the command path plus the start error. I clear the notifications before each case. A final exit-0 run with harmless stdout-style text must produce no notification.

The viewer test should pin the new lifetime. The copy exists when opened, the pair is gone after dispatch, and the copy still exists after the UI thread runs. After `h.controller().applicationEnding()` the copy is gone. This test is renamed to say the copy outlives the pair.